When a session has no runtime folder, single instance falls back to a lock in the shared temporary folder. Any other user can create that file first, and then single instance is off for us: every start runs its own copy. The lock needs a fallback that only this user can write to. A second, quieter problem is the socket: with a long home path, its file name can be longer than a local socket address holds, so the socket cannot be used at all. Finally, a closing instance should take its socket down while it still holds the lock.

The constructor builds the locations in order. If XDG_RUNTIME_DIR is an absolute path, the first location is that folder plus the name. The last one is the temporary folder plus the name, a dash and our uid. Each location pairs a ".lock" path with a ".sock" path, and nothing checks how long the socket path is. tryLock opens the lock with O_NOFOLLOW and mode 0600, and isOwnPlainFile refuses anything that is not a regular file owned by getuid(). So a lock file that another user put in the temporary folder is passed over. When there is no runtime folder, that temporary location is the only one, so passing it over leaves no lock at all. Anyone on the machine can switch single instance off for us just by creating one file.

The temporary folder belongs to everyone, and I cannot change that. So I will put a location between the two that lives under userStateFolder(), in "Pelmora/Lantora/instance/", and mark it privateFolder. Before opening a lock in such a location, tryLock calls a helper. It runs mkpath on the parent, creates the folder itself with ::mkdir and S_IRWXU (EEXIST is fine), and then checks it with lstat rather than stat, so a symlink never counts as the folder. The folder must be a directory, owned by us, and not writable by group or others. If not, the location fails with a reason that goes into m_failures, like the other failures, and the next location is tried. I create and check the folder only when locking, not in the constructor, because the constructor's comment already says a folder's state may change while an instance runs. The runtime and temporary locations keep privateFolder false. The runtime folder is already this user's own, and the temporary one stays as a last resort.

For the socket, sockaddr_un::sun_path has a fixed size. The encoded path has to be strictly shorter than that to leave room for the terminating zero. A new function, socketPathFor, returns the path when it fits and an empty string when it does not. The lock in that folder still counts, since lock paths have no such limit. The socket then has to go beside a later location's base. The code that listens and connects needs a look so that it really looks for the next non-empty socket path and does not try to bind an empty one. The constructor that takes explicit folders, used by tests, goes through socketPathFor as well.

The destructor now calls stopListening() before release(). In the old order the lock went first. A new instance could take the lock and bind its socket, and then our cleanup would remove the socket file that now belongs to the new instance.

Other things have to change too. The location struct in the header gets the privateFolder member, defaulting to false so the folders constructor still compiles. The header for SystemFolders and sys/un.h are needed here. The request side also changes elsewhere: the reply timeout grows, and a request that was taken but not answered gives exit code 4 and is not sent again. That part does not belong to this file, but its tests run against it.

Tests should show several things. A private folder that is group-writable, owned by someone else, or a symlink is passed over, and the failure text names the reason. A base too long for a socket address still gives a lock but an empty socket path, and a later location serves the socket. A lock file planted in the temporary folder no longer stops single instance when a state folder exists. An instance that is destroyed removes its socket before a later one can take the lock.